QuestEntityVarFactory is a hand-written one-off that sits outside the family of typed quest variable factories. It reimplements slot sizing, slot and variable creation, and parameter sending itself. Entity slots should behave like every other typed quest factory, with the same common sending path. The only difference left should be that their slot and variable are built against the scenario. That removes duplicated logic that can drift from the shared template.

Right now QuestEntityVarFactory derives directly from QuestVarFactory and overrides four methods. GetSlotSize returns sizeof(QuestEntityVariableSlot). CreateSlot builds a QuestEntityVariableSlot from the scenario and slot name. CreateVariable builds a Core::EntityVar from the slot name and scenario. SendParameter only forwards to SendParameterAs<Core::EntityVar>. That last override is exactly what the typed TQuestVarFactory template probably does anyway. The first three differ only because entity slots and variables need the scenario at construction.

I'll make entity slots a TQuestVarFactory<Core::EntityVar> and explicitly specialize just those three members. The template then supplies SendParameter, so that override goes away. The header needs EntityVar.h, and it must declare the member specializations before the extern template declaration. Otherwise a translation unit could implicitly instantiate the generic bodies, which probably don't compile for EntityVar or do the wrong thing. The .cpp defines the specializations and then explicitly instantiates the class. QuestEntityVarFactory stays as a thin subclass that inherits the constructors, so existing users by name keep working.

One thing needs a check: the other extern declarations carry STORYLOOM_API, and this one doesn't, so I should confirm it still exports correctly. A test should create a slot and a variable through QuestEntityVarFactory. It should confirm the slot is a QuestEntityVariableSlot whose size matches GetSlotSize, the variable is an EntityVar bound to the scenario, and SendParameter still emits the entity value.